When reading layers from uncompressed channel data, each layer's pixels get freshly allocated storage, even though the layer sink can hand back canvas-sized storage from earlier layers. That makes large files pay again to touch pages. Reading should reuse that storage, and any pixels the file does not write must still come out transparent black.

Today `Layer::resize` always drops its storage and then calls `resizeForOverwrite`, which keeps storage only when its capacity happens to equal the new byte count. So `readLayer` never reuses anything. `inflateInto` reuses storage only indirectly: it assigns `reusedPixels()` to `layer->pixels` and relies on that capacity check. I'd rather make reuse explicit. The layer gets a storage argument and is told whether the caller overwrites every byte. It swaps the storage in only when its size matches exactly, and zero-fills unless the caller overwrites every byte. Storage of the wrong size is released before the fresh allocation, so the new pixels can use its room. `resizeForOverwrite` then goes back to always starting fresh, and the shared attribute reset moves into a private helper.

For the reader, overwrite is allowed only when the layer rectangle covers the canvas and every pixel byte has a channel with data. Without a transparency channel, the alpha bytes count as set. Separately, growing the read batch once up front, for the largest stored layer, avoids moving it repeatedly. That is skipped when any layer has a mask, so the mask plane is budgeted as before. A test sink should hand back storage filled with garbage, so that any byte the file leaves unwritten still has to read as zero.